The status text panel shortens long messages with an ellipsis when painting. A screen reader user can't hear the full message, and isn't told when a new one appears, so connection errors and other status changes go unnoticed. The full text should be read, and each new status should be announced.

Right now StatusTextPanel::setText keeps the whole text in m_text. It folds newlines and carriage returns into m_line, sets a tooltip only when m_line is wider than the contents rect less 4, and repaints. Nothing tells accessibility about the text. A reader gets at most the tooltip, and nothing when the text changes. I don't want to overload accessibleName on the frame, because that raises only a NameChanged event. So the panel will own a helper, AnnouncedText, parented to the panel. setText hands it the unfolded text as its last step. The helper probably gives the panel the Notification role and a name equal to the full text, and sends ObjectShow on each change, since that is what readers speak for notifications. The header needs a forward declaration and a note that a reader hears the whole text.

Qt drops accessibility events when no reader is listening, and that is always the case on offscreen. The test therefore installs a listener through AnnouncedText::setListener to catch them. It should set a long error that gets painted with an ellipsis. Then it checks that the accessible Name equals the whole string, that the role is Notification, and that ObjectShow was sent for the panel.